The header for merge limits and file-name checks also holds the run's working state, MergeState. So it pulls in the detection reader and a forward-declared Run, and code that only needs names or limits gets coupled to reading. The working state should live with the run steps that use it.

Right now this header defines the limit constants (kMaxRecordsPerFile, kDamagedReportedOneByOne, kReadBound) and NameResult. It also defines MergeState: the shared DetectionInput, the DetectionRecord, the int32 count of written records, and the three tallies (files read, damaged records, files left out). That struct is the only reason it includes cstdint and detection_reader.h, and the forward declaration of Run looks unused by anything left here. Cstdio is probably there for the same reason and can go too. Any file that includes this header for name checks or limits gets the reader along with it.

I am moving MergeState into run_steps.h and having this header include that instead. I am not putting it in merge_run.h, which is a separate header the run code already includes. This header now reaches the tallies through run_steps.h. The fields and their defaults need to stay exactly the same, so the counts mean what they did.

The other files' include lists need trimming and rechecking. One file now pulls in run_steps.h directly in place of the file-names header. Another drops merge_run.h, and a third drops read_problem.h. Nothing about behaviour should change, so the test is that every file still builds and the existing merge tests report the same counts.